The layout check that walks every window for reachable, non-overlapping controls skips the «Класс сейчас» window. It should cover that window too, both with the server unreachable and with a row full of long values. It must also be reliable: the window's first status message and first rows from the watcher should never be lost in the short gap while the window is still being built.

Right now the ClassWatch constructor starts its thread at once. The worker can begin polling and emit its first status or rows before ClassNowWindow has connected to the signals, so that first report can be lost. In the test I want to wait until KlassSoobshenie starts with «Нет связи» for the unreachable settings, and this race would make that wait flaky, or make it time out after 10000 ms. So I split construction from starting: the constructor only builds the worker, moves it to the thread and connects it, and a separate start call launches the thread if it is not already running. ClassNowWindow calls it last, after its connections and keepGeometry. I prefer this to having callers work around the race, because the rule "connect first, then start" then lives in one place.

Once the thread may never start, the destructor has to handle that case. The finished→deleteLater path never fires for a thread that never ran, so when the thread is neither running nor finished I delete the worker and the thread directly and return. The test should then wait for the no-connection message and load one row with a long host, pupil name and topic, plus question counts and secondsLeft. It stamps readAt with steadyMs(), probably so the row still counts as fresh during the check. Finally it runs check on the window.